The check run micromanages its host's window. It shows and hides the Check and Cancel buttons, enables Save log, Show errors and the groups option, clears the cancel flag and marks logs as merged. That forces the command-line checker and the test host to implement a pile of widget setters that mean nothing to them, and it puts window policy inside the run. The run should only report how far it has come: started, results cleared, scan ended, and ended, saying whether it replaced the last results. Each host should then decide for itself what to show.

Today CheckHost carries setCheckButtonShown, setCancelButtonShown, setCancelButtonEnabled, setCheckGroupsEnabled, setSaveLogEnabled, setShowErrorsEnabled, setCancelRequested and setLogsMerged. The run calls them to steer the main window's controls. The fake host in the tests mirrors all of this. It keeps a Controls struct with defaulted equality, a snapshot of it at merge time, a logsMerged flag and a calls vector for ordering. So the tests end up asserting button states rather than what the run actually did. The CheckHost comment itself says the host is "provided by the main window, the command-line checker or a test", and two of those three have no buttons.

My plan is to turn the run's side of this into notifications about its course: runStarted, resultsCleared, scanEnded and runEnded(bool resultsReplaced). resultsCleared already exists as an optional hook and becomes one of these. TForm1 then maps the notifications to its own widgets. It probably also resets its cancel flag itself, so the run no longer needs setCancelRequested. I prefer this to keeping the setters behind empty default implementations. Defaults would leave the policy in the run and hide it from the other hosts. The CheckHost comment should also say plainly that which controls a window shows is the window's own affair.

For the fake, I replace Controls with a RunCourse enum that records the furthest notification received: NotStarted, Started, ResultsCleared, ScanEnded, Ended. courseAtMerge takes the place of controlsAtMerge, so a test can pin down where in the course mergeStep runs. runEnded's argument goes into an optional<bool>. That way a test can tell "ended without replacing results" apart from "never ended", which matters for a refused or cancelled run. The calls vector goes away, and so does the private m_rowsDone counter. In their place a public eventPasses counter counts processEvents calls. The onProcessEvents hook receives that count and its comment changes to match.

Some overrides in the fake are no longer needed. appendUnmatchedLine goes, because the count lines from the definitions ("Loaded : n from ...") now go through unmatchedList; I will note that in the unmatchedList comment. setBusyCursor goes from the fake, but TForm1 still overrides it under DefinitionsHost. That probably means DefinitionsHost keeps it with a default body, and I need to check that before I drop it. refusesEmptyRectangle stays, and I will give it a doc comment and a default of false on CheckHost. The fake needs <optional>.

Several other places have to change with this. The run code must call the four notifications in place of the setters. TForm1 implements them and loses the removed overrides. The command-line checker probably only needs to delete its no-op setters. Any test that compared Controls values or read calls has to be rewritten against course, resultsReplaced and eventPasses. Where a test depended on call ordering, I need to look at whether the course recorded at merge time, together with the messages and errors vectors, still covers what it checked.

The tests should pin down a few things. A normal run ends in Ended with resultsReplaced set. A run refused before it starts, for example because a path is invalid or the rectangle is empty, should leave the course early and probably leave resultsReplaced empty; I need to confirm in the run code whether runEnded is still called in that case. A cancelled run should end with whatever replaced flag the run reports. The course at merge should sit where the run really merges. eventPasses should match the number of rows yielded.